The project checks "is this well-formed UTF-8?" in several places, and each has its own hand-written decoder with its own rules. The SVG timeline's XML escaping, the table-to-JSON conversion and the text-field check can therefore disagree. The text-field check, for example, accepts overlong forms and surrogates that the other two reject. I want one shared, strict definition used everywhere, so all these paths accept and reject the same bytes. The XML output must still replace anything XML cannot hold with U+FFFD.

Today xmlEscape decodes each non-ASCII sequence itself. It checks the lead byte against C2–DF, E0–EF and F0–F4, checks the continuation bytes, then rejects overlong 3- and 4-byte forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. On failure it writes U+FFFD and advances one byte. The JSON path has a separate invalidUtf8At with slightly different lead-byte masks. The text-field path's isUtf8 only checks the byte structure, so it lets through overlongs, surrogates and F5–F7 leads. I am moving this into the platform text library. I want text::utf8CharacterAt to return the length of one well-formed character at an offset, or 0, and text::invalidUtf8At to return the first bad offset. The three call sites then use these instead of their own copies.

U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so the shared helper should not reject them. xmlEscape keeps that rule itself by comparing the character's bytes with EF BF BE and EF BF BF. It still emits U+FFFD and steps one byte on failure. The text-field check becomes stricter, which is intended but should be noted. Tests should cover these cases:
- A surrogate (ED A0 80), an overlong (E0 80 80 or C0 80), F4 90 80 80, a truncated sequence and U+FFFE each become U+FFFD in xmlEscape, byte by byte.
- Valid multi-byte text passes through unchanged.
- textProblem now rejects overlongs and surrogates.
- The JSON error message still reports the first bad byte.